The hex editor's test fixture gives the editor a shown host widget but never makes that window active or gives the editor focus. As a result, tests cannot see the cursor, which only shows while the editor has focus, or the frame drawn around it while focused. The fixture should give real focus, and tests need a way to ignore pixels under that frame.

Today EditorOnHost creates a QWidget host, parents a THexEdit to it, resizes it and shows the host. The editor paints because it has a parent, but nothing activates the window or calls setFocus. Any test that checks the cursor, or that compares screenshots, therefore runs against an unfocused editor. The editor now draws a focus frame of width THexEdit::FocusFrameWidth, and sizeHint reserves room for it, so focused screenshots also carry that frame along the edges.

In the constructor I plan to call activateWindow and wait with QTest::qWaitForWindowActive, which needs the QTest include, and then call setFocus on the editor. Activation can fail on some platforms, for example offscreen ones. So I will keep the result in an `active` member rather than assert, and tests that depend on focus can skip or check it. I will also add a small helper that intersects a rectangle with the editor rect inset by FocusFrameWidth on every side. Pixel checks can then leave out the frame instead of each test repeating the arithmetic.